When console output passes through a character set conversion and hits a character the target cannot show, or a broken UTF-8 sequence, it prints one question mark for every byte of that character. A multi-byte character therefore comes out as two, three or four question marks. It should show a single question mark per character, or per broken sequence, and then carry on normally. Mangled widths and repeated marks make the output hard to read.

Console::write feeds the text through an iconv-style conversion into a local buffer. When a call fails with an error other than E2BIG, it writes '?'. If the error is EILSEQ or EINVAL it then steps `from` forward by exactly one byte and tries again. For a character the target lacks, the conversion fails again on each of the continuation bytes that follow, because they are not valid starts. Each of those failures writes another '?'. The cause is the one-byte skip: the code does not know how long the character is.

I will add a small helper next to isWhite. It reads the lead byte and gives an expected length: 4 from 0xF0 up, 3 from 0xE0, 2 from 0xC0, otherwise 1. It then counts continuation bytes (top bits 10) only while they are actually there and within `fromLeft`. A truncated or broken sequence is skipped only as far as it really goes, so a valid character that follows is not swallowed. Stray continuation bytes, and lead bytes with no continuation byte after them, still take 1. The result is never 0, so the loop always advances.

Tests should cover:
- an unrepresentable 2-, 3- and 4-byte character each giving one '?';
- a truncated sequence followed by ASCII keeping that ASCII;
- a lone continuation byte giving one '?';
- a sequence cut at the end of the input not reading past `fromLeft`.